The export code makes its fresh workbook file by calling the POSIX mkstemps and close directly. That ties export to Unix headers and duplicates the job of naming and creating a unique file. Export should create a new, uniquely named ".xlsx" file through the shared platform file code instead, so it builds without POSIX calls, and it should still report a failure as an ExportError.

Right now makeFreshWorkbookPath builds the template "kestrin-export-XXXXXX.xlsx" in the folder. It calls ::mkstemps with a suffix length of 5 and, on failure, throws an ExportError built from cannotWriteText and errno. On success it closes the descriptor and returns the name. That pulls in unistd.h, cerrno and cstdlib for this one spot. The atomic file code is moving off raw POSIX toward std::filesystem and std::error_code, so export should follow and stop doing its own file creation.

I'll call a platform helper, createUniqueFile(folder, "kestrin-export", ".xlsx"), and drop the three POSIX includes. That helper reports failure as FileWriteError. Callers of the export expect ExportError, so I catch FileWriteError and rethrow ExportError with the same what() text, which still carries the "Cannot write" wording from cannotWriteText. The helper has to create the file exclusively and keep the ".xlsx" ending, since later code may rely on that extension. A test should check that a fresh path exists, ends in ".xlsx", and differs from the previous one between calls. It should also check that a missing or unwritable folder gives an ExportError.